Today `lvimages delete LIBRARY NAME` removes exactly one entry, named exactly or picked as #N. Clearing out a family of entries, such as every `OLD-*` icon, takes one call per name. The command should also accept a name holding `*` or `?` and remove every entry that matches. It should then list the removed names on standard output, so the user can see what was removed.

Right now commandDelete takes LIBRARY and NAME and hands them to lv::deleteImageEntry together with the name codec from namesOfLibrary. It calls failWith on any error and returns 0. The library side now knows about patterns: NameCodec::isPattern reports whether a typed name has an unescaped `*` or `?`, and matchesPattern does the decoded, case-insensitive-for-ASCII matching. I keep the single-entry path exactly as it is whenever the argument is not a pattern. That way exact-case names, `#N`, and names written with `\*` behave as before. A pattern goes to lv::deleteImageEntries, which hands back the stored names it removed. I print each one through names.display with lv::localeEncoding(), one per line.

I don't loop over deleteImageEntry once per match from this command. Repeated single deletions could stop halfway and leave the library partly changed. They would also repeat the matching logic, which belongs in the library next to the parseEntryPattern that pickEntriesOrFail uses. For a pattern the codec is needed twice, for the call and for display, so I hold it in a local. The help text should say that `*` and `?` are accepted and that matches are listed, and one example should show the pattern form. I still need to check how deleteImageEntries treats a pattern that matches nothing; it should fail rather than succeed silently. Tests should cover several matches removed and listed, a `\*` escape taken literally, case-insensitive ASCII matching, and a pattern with no match.